The combo box works out where its drop button and its choice field sit only while painting, and that calculation stays local to the paint routine. Any other code that needs to know where the button or the field is, such as mouse handling that should tell a press on the arrow from a press on the field, has to repeat the arithmetic and can drift from what is drawn. The face's parts should be computed in a single place so that drawing and hit testing always agree.

Right now Paint takes the client rectangle and insets it by 2 on each side to clear the sunken edge. It sets the button width to the smaller of SM_CXVSCROLL and the inner width, and puts the button at the inner rectangle's right end. The field is the inner area left of the button, pulled in by one pixel on each side. None of this is reachable outside Paint. So anything that needs the arrow's rectangle would have to rebuild it, and it would drift the first time someone changes an inset. The caption code elsewhere is moving the same way, with layout rectangles that painting and hit testing both read, so the combo should follow that pattern.

I'll add a FaceLayout struct holding button and field, declared next to FitFace and Paint. LayoutFace takes a const Combo and computes both rectangles from GetClientRect on c.hwnd, using exactly the arithmetic Paint has now. Paint then calls it, paints the arrow button from face.button and uses face.field for the highlight and the text. I'd rather read the client rect inside LayoutFace than pass it in, so a caller only needs the combo. Paint keeps its own client rect for the background fill and the edge. The std::min clamp stays, so a window narrower than a scrollbar gets a button that fills the inner width and a field that collapses. That matches what is drawn today.

Mouse handling probably should switch to LayoutFace too, but that still needs a look. A test should show that painting looks the same as before. It should also pin the button and field rectangles for a normal width and a very narrow one.